When a test crashes or aborts before the Shell helper's destructor runs, the background subscribers started in the bash session survive and keep retrying the broker, cluttering later runs. The subscribers should be terminated even when the test exits abnormally, not only on clean teardown.

Right now Shell starts bash and keeps fPid. In its destructor it waits for bash, then sends SIGTERM to the process group with kill(-fPid, SIGTERM) to stop the background subscribers. That cleanup only happens if the destructor runs. A crash, an abort or an exit that skips stack unwinding leaves the subscribers running, and they keep trying to reach the broker long after the test is gone. To cover that path I need something registered when the session starts that fires at process exit. It should run the same group kill, "kill -TERM -" plus the pid, as a shell command, so it does not rely on this object's state.

I hold it as a unique_ptr ExitWatchdog member that I create once the pid is known, right after fInput is set. On the normal path the destructor already kills the group, so after that it disarms the watchdog to avoid a second kill on a pid that may by then be reused. I should check that ExitWatchdog really fires on the paths I care about, such as abort or a fatal signal. A test would crash while the subscribers are up and then confirm that none of them are still alive afterwards.